The web page's control panel has no way to change the simulation's settings or to read them back. Its sliders should set gravity, damping and the keys' torque, and set a joint's angle while paused. Each change should be recorded like a key press, and the page should be able to read the current settings, including the selected figure's joint angles, to show them.

The exported C entry points already hand the page things like the model name and body count. The model name goes through `program.modelName()` and a static string whose `c_str()` is returned. Nothing yet lets the page push a setting in or pull the settings out. The other side of the program is getting a `setting` and `settings` pair of callbacks. The setting callback goes through the driver as an `Input`, so it is recorded like a key. So the exports here only forward to `program.setting` and `program.settings`. I follow the same static-string pattern as `figures_model_name` for the JSON text. The pointer then stays valid after the call returns, until the next call overwrites it.

JavaScript numbers arrive as doubles, so the figure index comes in as a double and is cast to `int64_t`. The bool result becomes 1 or 0 for the page. Out-of-range kinds are rejected further down, in `applySetting`, so this layer does not check them. A joint setting only acts while paused, and the return value tells the page whether it did. A test should cover a few things. Each of kinds 0 to 3 should act as expected, including a joint before and after pausing. An invalid kind should return 0. The JSON should reflect each change.